Several files in the project, this one included, mix hand-packed one-line function bodies with formatter-style layout, so the style is inconsistent and reformatting produces noise in unrelated reviews. Bring them to one uniform formatting style, with no change in behaviour.

In this file, Game::start, Game::knows and Game::timerChanged each sit on a single line, braces and body together. Other functions in the same file, such as Game::screen and Game::tick, already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every function body on its own lines, the same way the rest of the file is laid out. That means expanding these three one-liners and leaving their logic exactly as it is. I won't reword or reorder anything, because mixing a logic change into a formatting pass makes review harder.

The same pass touches other files: the test lambdas, the soak event switch cases, the name table, and the makeTitleScreen and makeNameScreen factories. Switch cases there also move onto their own lines, and long lines get rewrapped. Nothing new needs testing, because behaviour should stay the same. The existing tests, including the Forms tests and the soak run, should still pass unchanged, and that is the check that the pass really only moved whitespace.